The audio editor dialog still gets its title, waveform and progress-bar colours from the loose global settings values (the app colour and text colour globals). Other dialogs, such as the about box, FreeDB, tool, mic recorder, directory properties and item windows, are being moved to read the same values from the single application settings object. The audio editor should read its colours from that same place, so that every dialog shares one source of settings. That matters if the scattered globals are to be retired.

Right now frmAudioEditor includes settings/SettingsValues.h and reads g_lAppColor and g_lTextColor directly. It uses them in addTitle for the title strip background and label text, in addWaveform for the three cAudioEditor display colours (text colour for colour 3, app colour for colours 2 and 1), and in addProgressAndButtons for the highlight of prgCurrnet. The need comes from the surrounding migration. The other dialogs now take these colours from appSettings().general, and this file is one of the remaining readers of the old globals. Those globals can't go away while anything still depends on them.

The straightforward approach is the same one the sibling dialogs use. I swap the include for settings/Settings.h and read appSettings().general.lAppColor and lTextColor at each use. I could cache a reference to the general block in a local, but calling appSettings() inline matches the other dialogs, and there are only a handful of reads. The types should match, because the values still go through settingsui::paint and VbColorToQColor unchanged. That is presumably the same VB-style colour integer as before, but it is worth confirming in Settings.h. Every mapping stays as it was: Window, WindowText and Highlight roles, and which display colour gets which value.

One thing to watch is timing. The colours are read when the widgets are built. So appSettings() has to be loaded before this dialog is constructed, just as the globals had to be populated before. A test should open the audio editor after setting distinct app and text colours in the settings object. It should then check that the title palette, waveform display colours and progress highlight reflect those values.